When an image slot is clicked in the Resource Palette, the current cut page of the time sheet keeps showing the old thumbnail. The time sheet should repaint its selected-image thumbnail right away, so authors can see which picture they picked.

Right now the palette and the time sheet talk only through the private window messages in this header: cut insert and delete, cut names, and so on. None of them says that the author selected a resource slot, so the cut page cannot know when to refresh its thumbnail (static 1113). The palette now offers SelectedThumbnail, which returns the selected slot's picture, or slot 0's when none is selected. So the message only has to carry the slot in wParam. The receiver pulls the picture from the palette rather than having a pixmap passed by address. I pick 0x8080, and I still need to check that no other message in the project uses that value.

Beyond this, the palette's click handler has to send the message to "TimeSheet", and the current cut page has to handle it. A test should click a slot and check that the cut page's thumbnail matches SelectedThumbnail. It should also cover the case where no slot is selected, which falls back to slot 0's picture.